The organisation's details from N_ISI are read in several places, each with its own query. The hours reports read the name, the Gantt chart printout reads its name, address, phone, fax and logo, and client mail reads the name inline. These should come from one shared read so the copies stop drifting apart.

Right now this reports header declares ReadOrganisationName, which queries N_ISI.ISIORGNOS. The Gantt printout has its own PrintOrganisation struct and ReadPrintOrganisation, which select ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO. The client mail code runs a separate "SELECT FIRST 1 ISIORGNOS FROM N_ISI". So three places read the same row. I'm folding them into one core::Organisation with a core::ReadOrganisation in core/Organisation.h. GanttPrintInput carries that type, the mail code takes .name from it, and this header drops ReadOrganisationName. I'll also remove the function name from the HoursInput comment, because ReadOrganisationName goes away, though the organisation name is still read on the GUI thread before layout.

Every caller of ReadOrganisationName needs to move to ReadOrganisation(db).name, and I still need to find those callers. The shared reader has to keep the old empty-row behaviour: blank strings and a null logo, so the printout still skips the picture. A test should check that the name, address, phone, fax and logo are read from N_ISI and that an empty table produces empty fields.